When the program is given an input data file that is really one of the files it writes during a run (for example, the same file reached under another name or through a link), it goes ahead anyway. Opening the output for writing truncates it, so the input is destroyed or read back corrupted. The program should detect this case and stop with a clear message naming the offending data file before anything is written.

Right now, input files are opened and read through the same helpers that sit beside `closeReading`. The outputs go through `OutFile`, which calls `fopen` in "w" mode. Nothing checks whether a data file and an output are the same file on disk. Comparing path strings would miss relative paths, symlinks and hard links. So I'll run `fstat` on the already-open input stream and `stat` on each name in `kRunOutputs`. When both `st_dev` and `st_ino` match, I call `fatalExit` with a message that names the input label and the clashing output. The message is in Portuguese, like the other messages.

Some edge cases. If `fstat` fails, I give up quietly rather than blocking the run. An output that doesn't exist yet fails `stat`, so it gets skipped. The check has to run before any `OutFile` is opened, and every place that opens an input still needs a look so that each one calls it. A test should make a data file hard-linked or symlinked to an output name and confirm that the run stops.